The program has no fixed place to find site files. It needs to load the ones shipped with it, the made-up sites of pellicam-sample-sites, and the user's own site files, which override shipped ones with the same id. This has to work both installed and from the build tree.

AppPaths today answers only for configuration, cache, temporary dossiers and the HTTP cache. Nothing says where site files live, so callers would have to guess. Shipped and sample site files sit beside the programs under ../share/pellicam/, both in an install and in the build tree. So I build their paths from QCoreApplication::applicationDirPath(), not from QStandardPaths, which would miss the build tree. I run the result through QDir::cleanPath so the ".." gets resolved. The user's files go under GenericDataLocation in Pellicam/sites, which on Linux follows XDG_DATA_HOME. That matches how the config and cache paths already follow the XDG variables.

The test harness sets XDG_CONFIG_HOME and XDG_CACHE_HOME to temporary directories. It also needs XDG_DATA_HOME pointing into its fake home, so tests never read or write the real user's site files. A test should check that a user file there replaces a shipped one with the same id. Whoever loads the files and does that replacing still needs a look.